The command-line tool has no way to see or edit the profiles-by-program rules. Today it can only list, show status, apply, select a slot, export and import config. Users want to script which slot the mouse switches to when a given program has the focus. They also want to set a fallback slot for every other program. This should go through the running utility when there is one, so a new rule takes effect without a restart. Otherwise it should go into the settings file. The usage text must document the new `rules` command and its forms.

The options parser knows each command by name through kCommands and asks argumentCount how many arguments follow it. Today select-slot, export-conf and import-conf take one argument and everything else takes none. After collecting them, parseOptions rejects a command whose argument list is shorter than argumentCount. I need a `rules` command with sub-forms: `list`, `add PROGRAM SLOT`, `remove PROGRAM` and `default SLOT|none`. These take from one to three words, so a single fixed count doesn't fit.

I'll register `rules` in kCommands and have argumentCount return 3 for it, meaning "at most". I'll also exempt `rules` from the minimum check in parseOptions. Otherwise `rules list` would be refused for having too few arguments. The rules handler has to check its own sub-command and arity instead, and that needs a look in the new handler. I'm not adding a separate parser per sub-command here. That would push sub-command knowledge into the generic option code, which stays simple.

In main, `rules` is dispatched before the mouse or the bus fallback is tried, because rules are settings and the mouse is never opened for them. The usage text gets a paragraph covering slots 0..4 and the bus-then-file route. It shows the `list` output format of "PROGRAM<tab>SLOT" lines followed by "default: SLOT" or "default: none", explains that PROGRAM is matched against the window class or executable name in any case, and describes `default none`. Tests should check the following:
- `rules` parses with zero to three arguments.
- Other commands still need their argument.
- A rule added through the tool reaches a running window without a restart.